When the file list reloads partway through a sync, the rows it shows do not always match the files downloaded so far. If registering the downloads falls behind, a reload can show fewer rows than files before it, or rows for files that came after it. A reload should show every file up to the one that asked for it and none after, however far registering lags, so the list stays consistent with progress.

Today `handOver` gives all of `Pending` to the registrar in one go, either when the registrar is idle or, with `Wait`, once `Pending.Files.size()` reaches `kMaxBatch`. A batch that carries a reload request has no fixed end. If the registrar is busy, later arrivals keep piling into the same `Pending`, so the reload goes out with more files in its batch than the file that asked for it. I want the batch to close at the file that sets `Pending.Reload`. I'll move it into an ordered deque, `Closed`, and submit closed batches first, in order, and `Pending` last. I could instead block at every reload until the registrar is free. That would stall downloads, though, and the point of `Wait` is to apply back-pressure only at `kMaxBatch`.

That back-pressure has to count every held file, closed and pending, or the closed batches would let the backlog grow without limit. So a `heldFiles()` helper replaces the plain size check. `keepWhatArrived` must clear `Closed` as well as `Pending`, and `finishRegistering` needs a look to make sure it drains the closed batches. To test this, I'll add a `WhenReloaded` hook on `TRecordingUi` that records the rows at each reload. A new test with twelve files holds the first flush until all of them have stepped, then expects rows {10, 12}. The cold-sync test should expect {10, 20, 25}.